The HAMLOG side of the main form is still switched off. The menu entries that enter the Turbo HAMLOG export mode and that import the mode table from the log stay disabled. Start-up also never warns when the installed Turbo HAMLOG is too old. I want three things. Choosing the export mode should show the record range of the database. The mode import should read the modes actually used in the log into the settings and the mode list. An old Turbo HAMLOG should be reported at start-up. The other exports stay off for now.

Today the main form model keeps the database location as loose members: HamlogDbPath, HamlogDbBase, HamlogMstPath and HdbFieldLen. The message texts live as constants at the top of the form's implementation. Form_Load reads the stored path and checks it for ".HDB". When the master file is missing, it clears the paths for this run. CommandsNotBuilt lists setHLData and MODCH, so both menu items stay disabled. Nothing in the model can open the HAMLOG database itself, so neither the record count, the mode scan nor the version check has anywhere to run.

I want the location handling in the hamlog code, so I'm grouping those four values into one Location value on the model. The master record count gets its own Master value, filled by the version check. The existing tests then read model->Location.HamlogDbPath and the like, and ConvertAdifLog takes its widths from Location.HdbFieldLen. Form_Load's location block turns into LoadDatabaseLocation. When the path has ".HDB", Form_Load reads the field lengths and then calls CheckHamlogVersion. The shared messages come from the hamlog messages header.

The model could call the real HDB library directly. But then none of this could be tested without a HAMLOG installation. So the model owns a library behind an interface: a real HdbLibrary by default, and SetLibrary for tests to hand in an in-memory one with records, a version and an open result. Form_Unload must call HamlogClose on it, so a database left open gets released at exit. The tests check that call through the library's log.

The tests need to pin down several cases. A version of 0x50250 reads as 502.5, which rounds to 502 and is too old. The message must ask for Ver5.03, with the title KOVRA5. The master file in the fixture is sized so the master count comes out at 3, with no message. For the export mode with six records, one of them deleted, the result should be:
- Frame2 shown and enabled, Frame1 and Combo1 hidden.
- Text11 and Text12 showing 1 and 6, with the range instruction in Label7.
- MODCH enabled while mkADIF stays disabled.
- The library closed again afterwards.

The mode import skips deleted records. It should produce MIX, CW, SSB, RTTY and FM: TTY must not add an entry of its own, and probably counts as RTTY. HAMLOG-ModeCount should be 4, with Mode5N empty, the completion message shown, Label6 at 5/6, TRELVOMenu enabled and Command1 disabled.

For the edge cases, fourteen distinct modes should stop the import at twelve. The user gets the "too many modes" message and then the completion message, and the list holds thirteen entries including MIX. When the database cannot be opened, there is only the "cannot open" message, and the list and the menu state stay as they were. Without any database location, the export mode should say the location isn't set and leave MODCH disabled, while Frame2 still becomes visible.

Finally, setHLData and MODCH come out of CommandsNotBuilt. ZL2HL, mkADIF, the CSV exports, xxxCC and viewNewADIF stay in. The UnavailableCommandsStayDisabled test should still see ZL2HL disabled.